The test for a song that fails while it plays only counts loud samples in the captured output. It checks that roughly 4 to 5 seconds' worth are louder than a threshold. A gap, a dropped block or a level error in the next song could still pass that count. The test should instead confirm that the next song is heard in full and at its own level, starting right after the pass in which the cut song failed. Then a regression in the handover shows up as a failure.

Today the test sums samples of `heard` whose magnitude exceeds 1000 and requires the count to lie between 22050*4 and 22050*5. The comment reads this as about 1.5 s of the cut song plus 3 s of the next one. That is a loose statistical check. It cannot tell whether the next song starts at the right moment, whether it is played whole, or whether its level factor was applied. A truncated or shifted next song could fall inside the band just as easily as a correct one.

I'd rather build the exact expected output of c.mp3 on its own. I open a fresh `SongEntry` on the same messages and clock, prepare it, set 22050 Hz mono, and fill it. Then I walk its `pcm` blocks as int16 samples, scale each by `levelFactor` as playback would, and trim to `decodedSamples`. Then I search `heard` for that exact sequence starting on a pass boundary. A pass is 2205 samples. The cut song should fail after about half of its 3 s, which is roughly 15 passes. I allow two passes either way, because the point where the failure is noticed can vary a little. Matching on pass boundaries with `std::equal` pins both the content and its placement. I also check that the match does not run past the end of `heard`.

The reference buffer must hold more than 2 s of samples, so a failed decode can't pass trivially against an empty or tiny buffer. `std::abs` is no longer used and `std::equal` is, so `<cstdlib>` gives way to `<algorithm>`. I still need to check that the playback path really scales with `int16_t(v * levelFactor)`. If it doesn't, the samples won't match exactly.